The set-line parser and its stamp type are kept under the history module. The forward shipping code and the tests reach into that module for them, and the forward code keeps its own copies of file names and alarm-line parsing. The record formats should live in one shared, neutral place that both sides can use without going through history.

This test file builds a set file by copying a captured record. It includes "history/set_line.h" and spells the stamp type as history::LocalStamp for the start time and for each step of a minute. The parser is moving into a shared records area, and its namespace becomes plain tally instead of tally::history. Since this test already sits inside tally::testing, the unqualified name LocalStamp resolves through the enclosing tally namespace. So the only edits here are the include path and dropping the history:: qualifier. A using-declaration would also work, but it would keep an alias to a namespace that no longer holds the type.

Every other user of set_line.h needs the same include change. The forward code also drops its local history aliases and its kSetFile and alarm-line duplicates in favour of the shared records headers. For this file, the test should still produce the same count of sets, each stamped one minute later than the one before, starting from 2026-01-01 00:00:00. That way the move leaves the stamp arithmetic unchanged.